The mixing benchmark only measures playing channels: tempo streams with a ten-band equalizer and a volume effect, rendered into the output mix. The engine can now mix decode streams as well, and the joiner uses this. It fades files in and out through envelopes while something pulls the mix in its own block size. Nothing measures that path, so we cannot tell what a join costs in CPU or whether a change to the mixer makes it slower. The benchmark should also report that case, with the same figures of time used, share of one core, and cost per source.

Today the benchmark has run(), which renders a number of seconds of 44.1 kHz output from several playing streams, with and without effects. It prints CPU seconds, the total share of one core and the share per stream. It creates song44100.wav in a temporary directory and removes that directory at the end. A nonzero status marks a failed case. None of this touches the decode mixer that the joiner now builds with mixerAddSource and mixerSetEnvelope, so that workload has no numbers.

I will add a second measurement, runMixer, beside run(). Reusing run() would not fit: that path drives the output mix, while a decode mixer is pulled by the caller through getData. The join pulls in its own blocks, and I will copy that block size, 10241 bytes. That is an odd count, not a whole number of 16-bit stereo frames. Testing with a neat power of two would miss whatever partial-frame handling the real caller makes the mixer do.

runMixer creates a ze::Mixer in StreamDecode mode. It opens `streams` FileStreams of the same WAV and adds each with handles 1 to N, no auto-free and no delay. Each source gets an envelope from 0 to 1 over the whole run, so the envelope code works on every frame the way a fade-in would. Only the pull loop is timed with threadSeconds(), not the opening of files. Frames count up as bytes returned divided by 4.

A source that fails to open, or a getData call that returns zero or less, gives a negative result. main then prints "failed" and sets status to 1, so a silent early end is never reported as a cheap run. The envelope length is in frames here. I should check that this matches the unit ze::Mixer expects, since the public API speaks of bytes. The header comment also needs a sentence for the new case. This is a manual benchmark, so there is nothing to pin down for CI. The thing to verify by hand is that the mixer line appears with sane per-source figures, and that a broken source path makes it fail.